Scaling the times of a large subtitle file is slower than it should be: every time pays for a full 64-bit division by the scale's doubled denominator, which costs tens of cycles. Scaling should get faster without changing any result, including the rounding of halves away from zero and the clamping.

Today `scaleTime` and `scaleTimes` take only the `Scale`, so each time divides by 2 * den afresh, although den is fixed for the whole run. I will compute a multiplier and shift once per divisor, in the style of Granlund and Montgomery: m = floor(2^(N+l) / d) + 1 with l = ceil(log2 d). N is 62, or 63 for d = 2, so that the total shift is at least 64 and the quotient comes from the high half of a 128-bit product. Where the compiler has no 128-bit integers, it falls back to plain division. I prefer this to making callers special-case divisors. The retiming `Change` stores the divider from `prepare`, and `apply` passes it to the new `scaleTimes` overload. The old overloads stay.

The test has to show that `divide` equals n / d across the whole promised range, below 2^62. It checks 0, d − 1, d, d + 1, the top value, and the largest multiple of d below it and the value just under that. It covers d = 2 with its different N, a small prime, the large prime 1000000007, a power of two (2^32), and 2^32 − 2. It also runs many pseudo-random values, shifted right by varying amounts so they stay under 2^62 and span magnitudes from below 2^23 up to 2^62.